While a backup run waits for its files to be synced, or for its folders to be made durable, it spins a nested event loop inside the call. The window stays live, but every stop click, close or new request is then handled deep inside that wait, and when the program is quitting the wait unwinds only awkwardly. The HTTP side of the run no longer waits this way, and the saved-files side should match it. Waiting for the background helper should let the window's own event loop carry on. When the program is ending, every such wait should end promptly and let the run reach its end before teardown goes on.

Today SavedFiles waits for its background work with a file-local WaitFor template. If the QFuture is not finished, it builds a QEventLoop and a QFutureWatcher, quits the loop on finished, runs exec(), and then returns result(). settle() uses it for the sync batch started by rotate(), and makeDurable() uses it for the QtConcurrent call to folders_.makeDurable(). The comment in WaitFor admits the ending case: exec() returns at once when the program is ending, and result() then blocks. So the whole chain of complete(), rotate(), settle(), finish() and makeDurable() is synchronous from the caller's view, with a hidden re-entrant loop somewhere below it.

The need comes from the run as a whole. HttpClient is moving from a nested loop per fetch to coroutines, with fetchText and fetchBytes returning QCoro tasks, and BackupRun::run becomes a QCoro::Task<> that click() keeps in running_. A coroutine run that still calls into a nested loop here would get the worst of both models. So complete(), finish() and makeDurable() become QCoro::Task<QString>, and so do the private rotate() and settle(). Their logic stays as it is. complete() returns an empty string unless the batch is full, and otherwise returns what rotate() gives. finish() returns rotate()'s failure if there is one, and otherwise settle()'s. makeDurable() calls finish() first.

Waiting can't stay a free function, because it now needs per-object state, so it becomes a member template helper(QFuture<T>). It skips waiting when the future is already finished, and it also skips waiting once ending_ is set. Otherwise it makes a WakeUp and a QFutureWatcher, both living in the coroutine frame. The watcher's finished signal, connected with the watcher as context, rings the WakeUp. helperWait_ points at that WakeUp while the coroutine is suspended, and is cleared afterwards. In every case it ends with future.result(), which returns at once unless the program is ending.

The ending case gets a public endNow(). It sets ending_ first, so that no later helper() call suspends. It then takes helperWait_ with std::exchange and calls ringNow() on it. As I read it, ringNow() resumes the suspended coroutine on the spot, unlike ring(), which probably goes through the event loop. The run therefore continues before endNow() returns, and it blocks in result() until the helper thread finishes. That is the behaviour the header promises, and BackupRun::end() relies on it, calling saved_->endNow() and reaching saved_ through a Pointing guard. Clearing the pointer through exchange makes sure no wake-up is rung twice. The watcher dies when the wait's block ends, so a finished signal that comes late goes nowhere.

Callers must now co_await these calls. BackupRun::run and probably handleEntry are the main ones, and anything else that calls complete(), finish() or makeDurable() still needs a look. The header comment that described the nested event loop has to be rewritten, and the QEventLoop include goes away. One edge needs care: rotate() starts syncDone_ with a lambda that captures this. The SavedFiles object lives in the run's coroutine frame, so the run must not finish while a sync is still in flight. settle() in finish() and the blocking result() during ending are what keep that true.

Tests should pin down several things. The failure texts of complete(), finish() and makeDurable() must stay as they were. A pending sync must suspend rather than block, so other events get processed meanwhile. When the future is already finished, there should be no suspension. Calling endNow() during a wait must resume the coroutine before endNow() returns, and must hand it the helper's real result. After endNow(), later waits must not suspend at all.